The PE hardening tests check that our 32-bit programs say NO_SEH and that their load configuration lists no exception handlers. They also plant a load configuration to prove that the reader notices one. Today the reader returns a whole record of the safe-handler table: whether it is present, its address and its count. But the checks only need one thing, how many handlers are listed, so the test and the helper carry more than they use. I want the reader to answer that single question, and the test to say plainly, and more briefly, what it pins down. The verdicts must stay the same.

Today `ReadSafeHandlerTable` fills a `SafeHandlerTable` with three fields. `present` is set only when the load configuration's self-declared `Size` reaches past `SEHandlerCount`. `address` comes from `SEHandlerTable`, and `count` from `SEHandlerCount`. The function returns true with an empty record when the directory's address and size are both zero. It fails separately for a PE32+ image and again when the structure lies outside the file. `NoExceptionHandlerOfTheirOwnAndNoneListed` only needs the count to be zero for our images. When it plants a configuration claiming two handlers, it checks all three fields. That is three assertions that rise and fall together. The address check in particular proves nothing beyond the count.

I will replace the record with a single `DWORD` out-parameter: the number of listed handlers. It is zero when there is no load configuration, or when the structure ends before the count field. The struct and its comment go away from the header, and the method's comment says what zero means. I considered keeping the struct and only trimming the test. But an unused `address` field invites code that trusts it, and the whole purpose of the check is the count. The is64 failure and the out-of-file failure can share one message, "no 32-bit load configuration inside the file". Either way the reader cannot give an answer for that image. The count is read only when `size >= field + sizeof *count`. This is the same bound as before, written from the field's side.

There is one behaviour change to notice. The early return now looks only at `dir.VirtualAddress == 0`. Before, a zero address with a nonzero size fell through to `Offset(0)`, which probably returns 0, and so failed. Now it counts as no configuration, which matches how the loader probably treats a zero address. Nothing else in the reader changes: a truncated count field still fails with "cut short", and a PE32+ image with a configuration still fails.

In the test, I start `count` at 1 before the first call. Then the expectation of zero also proves that the reader clears its output rather than leaving it alone. The planted loop keeps its two cases, spelled `whole` and `whole - 4`, so the cut-off case sits exactly at the field's offset. The directory entry is built before the bytes are patched. `SEHandlerTable` no longer needs a value. Parse and read share one `ASSERT_TRUE`, so either failure reports `planted.error()`. The size goes into the count expectation's message instead of a `SCOPED_TRACE`.

The version test gets the same tightening. Comparing `major * 100 + minor` against 600 gives one expectation per pair, and a failure shows, for example, 601 instead of two separate lines. The `std::hex` streams on the flag checks go. The expression already names the flag being tested, so the extra text adds little. In the header, the four version fields are declared two per line, which is purely cosmetic. I should still search the project for other callers of `ReadSafeHandlerTable` or `SafeHandlerTable`, because they will stop compiling.

What the test must pin down stays the same. Every program says NO_SEH and lists zero handlers. A configuration whose size covers the count field is read as two. One that stops exactly before it is read as zero, not as an error.